Several scene-play sources each define their own copy of the "require the surface engine or throw" helper, and fresco does the same for effects, shell and top-modal name. I want one shared definition used everywhere, so a behaviour change or bug fix happens in a single place.

This file already imports DeleteEffectIfPresent, RequireEffects and RequireShell from play_internal, yet it keeps a private RequireSurfaces in its anonymous namespace. That copy checks game.Services.SurfaceEngine for null, throws std::logic_error with "no surface engine", and otherwise returns the engine. The plates_bells_tattoo header and the fresco_internal files carry the same duplicate. I make this file use play_internal::RequireSurfaces through a using-declaration next to the others and delete the local version. I don't keep a thin local wrapper, because that would leave the duplication in place.

This assumes play_internal::RequireSurfaces has the same signature, takes TGame& and returns TZanSurfaceEngine&, and throws the same logic_error with the same message. I still need to check that, along with the header this file already includes for play_internal. Call sites don't change. A test should confirm that a game with no surface engine still throws "no surface engine", and that a game with one returns that engine.